The usage text should list every VBEBENCH_* setting, one line each in the machine's documented order. Each line should show the setting's name and value form, with what the setting does starting in one shared column, so the help is easy to scan. The `--version` test is also too tight. It checks for a leading "0." and the exact version string. It should accept any release of the form major.minor, optionally followed by a "+" and what the build was made from when the build is not the release's own commit. It should also check that nothing goes to stderr.

The version test compares the output of `--version` with "vbebench " plus BuildVersion(). It also insists that the version starts with "0.". That ties the test to the current release series, and it would fail as soon as the version moves past 0.x. It also leaves a build made from something other than the release commit undescribed. The contract I want is one line: "vbebench", a major.minor release, and optionally "+" followed by letters, digits, dots, dashes, underscores or pluses. I can pin that with a regex match against the whole output, trailing newline included, and check that Err is empty. The test then no longer needs the BuildVersion header.

For the help, the settings table gains a value form and a meaning per entry, and Settings gains SettingsUsage(), which renders them. The test walks the usage lines in step with SettingNames(). Each line must begin with two spaces, the name and "=". The line count must equal the number of names. Whatever follows the first two-space gap after the indent must start at the same column on every line. Collecting those columns in a set and expecting exactly one member catches any misaligned entry.

I also check that UsageText() contains SettingsUsage() verbatim, so the help really uses the rendered block and not a hand-kept copy. One edge case matters: ASSERT on the prefix does not guard indexing SettingNames()[count]. If the usage has more lines than names, the index would run off the end, so the count check only fails cleanly when there are fewer lines. I will probably need to watch that. A form containing two spaces would also confuse the gap search, but the forms are single tokens.